When the groove's blocks are replaced wholesale, the block panels keep showing the block they had. This happens when the host restores a saved project, when two grooves are combined, and when a library groove is loaded. The store numbers blocks again from 1000, so the block a panel still holds often shares its id with a new block. The panel's next edit then quietly reshapes a block the user never selected. After any such replacement, both the microtiming panel and the grid's block panel should show no block, and their controls should change nothing.

Today `LiveGrooveEditor::loadTemplate` clears the staging template's blocks and the block store. It then renumbers the incoming blocks from 1000 and publishes, but it never tells anyone the old blocks are gone. The panels track a block only by id, so they keep theirs. The timing-paradigm switch hides the same gap differently: `GrooveEditor::handleTimingParadigmChange` calls `clearBlockPanels()` itself after `setTimingParadigm`. That works only because the editor starts that switch. A host restore, `combineGrooves` or a processor-side `loadTemplate` has no editor code in the path. Those paths probably all end in the live editor's `loadTemplate`, though I still need to confirm that for restore and combine.

So the fix belongs where the blocks are dropped, not in each caller. Before `clearAllBlocks` I take a copy of every block the store holds. After `publish()` I announce each one as deleted with nothing in its place. The panels already respond to deletions, so they let go. I announce after publishing so that a listener that looks at the groove finds the new one. It has to be a deletion of every old block, whatever the new ids are. If I compared old and new by id, block 1000 would look merely "changed" and the panel would keep it, which is exactly the bug. With the timing-paradigm path now announcing its own deletions, the explicit `clearBlockPanels()` in `handleTimingParadigmChange` becomes redundant and goes. Its comment moves up to the `setTimingParadigm` call, and the header comment on `loadTemplate` should say it announces the prior blocks as deleted.

Edge cases matter here. The new groove may have no blocks at all. It may have a block with the same id but a different range and values; a saved project with steps 4–7 at 3 subdivisions coming back over a live 40–43 block at 7 subdivisions is the sharp one. It may also have blocks that the editor shows under ids it never had.

The test should drive all three replacement routes in one loop, each under a `SCOPED_TRACE`. For each one it starts from "Straight", groups 4–7, shapes the block and saves the state. Then it clears, groups 40–43 with 7 subdivisions and tension 0.8, and asserts that both panels hold id 1000. After the replacement, `microtiming()` should have no active block and the grid panel's id should be at most 0. Finally, moving the gate slider must leave `getGroupedBlocks()` exactly as it was, so that a stale panel cannot write through.